Many places turn a number into UTF-16 text, and each does it its own way. Some go through std::to_string and a UTF-8 conversion, some use a private copy-the-digits loop. The simulated-device parser's "line N: …" error message is one of them. These should all share one way of producing digits, so the copies stop multiplying.

In SimulatedDevices::Parse, the fail lambda builds its message by running std::to_string(lineNumber) through Utf8ToUtf16. That works, but it goes through a UTF-8 conversion for text that can only be ASCII digits. The same pattern, or a hand-written loop that casts each char to char16_t, is repeated in the partial-file naming, the key-check file names, the disk item text, the count formatting and the verify report. Several of those are private helpers (Digits, Number).

I'm putting one shared helper in a platform number-text header and pointing every caller at it. I'm not keeping Utf8ToUtf16 for the line number because nothing else about the digits needs it. The callers pass size_t, uint32_t, uint64_t, int and random-device results, so the helper needs to accept any integer width without narrowing. The lineNumber that ends up in the message stays unchanged. A test should check that a parse failure still reads "line N: what", with N in decimal and no leading zeros or padding.